Reading INI files that are not UTF-8 is far slower than it should be. Every line goes through the code-page decoder, and each time the code page is worked out again from the environment and locale and a fresh converter is opened, which costs much more than converting the line. Large legacy files and repeated loads suffer. Decoding and encoding should be fast, with no change in results. A code page chosen explicitly must still win. Changes to QUENZAR_CODEPAGE or the locale variables during the process must still take effect on the next call.

Today `Decode` and `Encode` each build a new `QStringDecoder` or `QStringEncoder` from `AnsiName()`. `AnsiName` takes the override lock and returns `chosenName` when `Override` has set one. Otherwise it reads QUENZAR_CODEPAGE, checks it with `Known`, and falls back to `LocaleCodePage`, which calls `ForLocale(QString())` to map the language to a Windows code page. The INI reader calls `DecodeLine` for every line of a file without a BOM, so all of this runs once per line. Opening a converter, probably an ICU one, is the expensive part. The environment and locale lookups come next.

The obvious fix, resolving the name once and keeping it forever, would break the rule that the environment is honoured as it changes. Tests and callers may set QUENZAR_CODEPAGE or LANG after startup. Instead I build a key from QUENZAR_CODEPAGE, LC_ALL, LC_CTYPE and LANG, each followed by a newline, and keep it with the name derived from it. A new `EnvironmentCodePage` takes the old fallback logic. It runs again only when the key differs or no name is cached yet. Reading four variables per line is cheap next to the old work. One lock, renamed `nameLock`, now covers the override and the environment cache together, so `Override` still wins ahead of everything else.

For the converters I considered one shared converter behind a mutex. A converter carries decoding state, though, and a lock would serialise parsing across threads. So each thread keeps its last converter, keyed by the name it was built for, in a small template `CachedConverter` shared by the decoder and the encoder. It is rebuilt only when `AnsiName` returns a different name. Before each use I call `resetState()`. That stops a partial byte sequence from one line carrying into the next, and it makes `Encode`'s `hasError()` check report only the current text. The converter sits in a `std::optional` and is rebuilt with `emplace` rather than by assigning a new one. With Qt 6.4, a moved ICU converter stops counting unmappable characters, and `Encode` depends on that count to return `std::nullopt`.

I also regroup the language table by code page, with a blank-separated list of ISO 639-1 codes per entry. It is easier to read that way. `ForLocale` now splits those strings on each lookup, but the environment path caches the result, so the cost is paid only when the variables change. The 1252 default and the Chinese territory handling stay as they are.

Elsewhere, the INI loader's staleness check uses a plain `stat` stamp instead of building `QFileInfo` timestamps. That is the other per-load cost in the same read path, and it is changed alongside this one.

Tests should pin down several things. Decoding and encoding give the same strings and bytes as before for a few code pages. Changing QUENZAR_CODEPAGE or LANG between two calls in one thread switches the converter. An invalid QUENZAR_CODEPAGE still falls back to the locale. `Override` beats the environment. `Encode` of a character the code page cannot hold returns `std::nullopt` on the first call and again on a repeated call with the cached converter, and a valid call in between does not inherit the error. Each thread should also decode correctly on its own, with no cross-talk.